When two unzipper components extract in different threads at the same time, the process can end up in the wrong current directory. Each run saves the current directory, changes into its DestDir, and restores the saved directory when it finishes. If a second run starts while the first is active and ends after it, the second run saved the first run's DestDir and restores that. The process is then left inside an extraction target. After any mix of overlapping runs, the process should be back in the directory it started in, and every run should still extract its files to its own DestDir.

Today RunExtraction reads GetCurrentDir into a local at the start. Once it has made sure the destination exists, it calls SetCurrentDir(run.Dest) and sets entered. The restore lambda puts the remembered directory back. This works for a single run. The current directory belongs to the whole process, though, so with two threads the second run's snapshot may already be the first run's DestDir. If the second run finishes last, that wrong directory is what remains. The existing test about parallel components sharing one directory probably never lets runs overlap in this order.

My fix is a process-wide record: a mutex, a count of active runs, and the directory the first run found. A run that starts when the count is zero takes the snapshot and is the only one that enters its DestDir. Overlapping runs reuse that snapshot and do not change directory. This depends on run.Dest already being absolute by the point where DestHost and the other paths are built. I need to confirm that, and that a relative DestDir is resolved against the stored original directory rather than against whatever the directory is at that moment. Giving each thread its own snapshot cannot fix this, because the directory itself is shared.

The restore step decrements the count and, if this run entered, calls SetCurrentDir while still holding the lock. That way a run that starts at the same moment reads the restored directory, not the DestDir. A counted flag keeps restore idempotent if it is called more than once. The sort-mode restore is unchanged. The test needs a deterministic overlap. Run A's OnStartUnZipInfo launches B in another thread and waits until B is inside its own callback. B then blocks until A has returned. After both runs, the test checks that fs::current_path() equals the starting path and that a/f and b/f both contain the extracted data.